Step 4, the update button, does nothing today, so no configuration image or bank files get produced for the converter. It should compile the image and write both bank files. When that fails, it should show the user a clear error saying why, and it must leave no partial bank files behind.

Update_Device is empty today. The compiler's header declares its own message indices, Text_Compile_Stopped through Text_Bank_Files_Not_Written (2680 to 2684), but the English table has no texts at those numbers. So even once Step 4 calls Compile_Image and Write_Image_Files and passes Result.Text_Index to Show_Message, the user would not get a readable message. I'm adding English strings for 2680 to 2684 next to the ParGen entries. The constants also move out of the compiler header into the shared project texts header, so the whole index list lives in one place beside Text_ParGen_Unreadable. Keeping a second copy in the compiler header would let the two drift apart.

The texts should say what happened and that nothing usable was written. The limits I quote, 10 devices and 262144 bytes, have to match the compiler's real checks, and that still needs a look. The other language tables probably also need entries at these indices.

Tests should pin down two cases. A good project writes bank1.bin and bank2.bin at the expected sizes and shows no message. A malformed PROFINET_Master_Network.xml shows 2680 as an error, with the file name in the detail, and writes neither bank file.